When the program is asked to save screenshots of the board and the control panel to a file, the ticket preview can end up stale or blank. The preview is drawn on a thread of its own, so the capture can happen before it has caught up. Saved images should show the finished, current preview.

In main, after the page-only early return, the code grabs startup.board and then the panel at once and saves them. The ticket preview picture, panel.picSeirikenPrev, now renders on a separate thread. A synchronous grab therefore races that thread and may capture an older or unfinished preview. The fix is to wait in main until the picture reports that nothing is pending, running QCoreApplication::processEvents with WaitForMoreEvents. That keeps the event loop running, so the finished image can reach the GUI thread, and it does not spin the CPU.

I prefer this to a sleep or a fixed timeout, which would be either slow or unreliable. It also matches the test fixture, whose preview() checks that the picture has settled before reading image(). The wait has to come before the board grab as well, not only before the panel grab, so both images come from the same settled state. If pending() never clears, the loop hangs. So pending() must probably become false once the newest request is done, and it must never stay true when no render is in flight. The include for PreviewPicture.h is needed. A test should check that the saved panel image contains the current ticket.